Tests and the fuzz harness set the logging level by writing straight into `serverConfig.LogLevel`, and they save and restore it the same way. The logger should own its level behind one accessor pair, so that a change of level always reaches the logger consistently. Every test that adjusts or saves the log level, including the interpreter tests, needs to follow that single path so the tests keep exercising real logging behaviour.

Right now the interpreter tests flip `serverConfig.LogLevel` to 2 or 3 by direct assignment. They then check whether "Fail to execute" traces or the client address show up in `logText()`. Nine other fixtures do the same in their SetUp, and two save the old value and restore it in TearDown. With the level moving behind `setLogLevel` and `currentLogLevel`, a bare field write probably no longer reaches the logger, or is at least no longer the supported way in. That would quietly break the tests' premise: at level 2 the failure trace must be absent, and at level 3 it must be present.

So I replace each assignment with `setLogLevel(n)`. The values stay exactly the same, so the expectations keep meaning what they meant. Fixtures that save and restore switch to `currentLogLevel()` plus `setLogLevel`, so one test's level does not leak into the next. I'm not adding a scoped guard. The assignments are simple and already paired with explicit restores where that matters. I still need to check for any other readers or writers of the old field outside the files touched here.